The agent checkboxes in Settings and first-run onboarding list every built-in agent, including ones whose own program can't run on the current system, such as ChatGPT on Linux. Users shouldn't be offered agents they can't use there; only agents made for the host system should appear.

Today the Settings agents tab and the onboarding agent groups both build their lists from AgentCatalog::builtin(), so every profile gets a checkbox whatever the host system. The catalog can already tell whether a profile suits a system through isMadeFor and currentHostSystem. I'm switching both UI call sites to AgentCatalog::offered(), the catalog's filtered list, rather than putting the isMadeFor check at each call site, so Settings and onboarding can't drift apart. Whatever else reads builtin() should keep the full list; that still needs a look.

The tests need to follow. The onboarding fixture's nonBrowserAgentIDs should build its expected set from offered(), since first run will only list those. In the Settings test that checks sorted, deduplicated disabled agents, I still walk builtin(). For any profile not made for the current host I assert that no agentCheckBox.<id> child exists, then skip it, so the test checks both that those agents are left out and that the rest still work.